The golden-listing tests check every input listing, but not the loads of a single case as the project-data window lists them for the current case. That view could drift from its expected text unnoticed. It should be checked line by line against a golden file, and listing it should not change which case is current.

Today the golden-listing tests compare each view with its expected text line by line, and they check that listing every case leaves CurrentLoadCase at 0. Nothing covers the view the project-data window builds for the current load case. The load-case work elsewhere (choosing a case, editing its title, its contents and markers) makes that view something engineers depend on, so it needs a fixed expectation.

I will add a test to the existing GoldenListings fixture. It picks case 3 through store::chooseLoadCase, the same path the presenter uses. It reads a new golden file, load_data_view.txt, and compares the caption, heading and lines from reports::loadDataView, reusing expectLines so a mismatch names the section and line. It also asserts that the current case is still 3 afterwards, so building the view does not reset or switch the case. The test needs the store/LoadCases.h include. I still need to check that the cantilever fixture really has a case 3 with loads in it.